When a text mesh is drawn with its alternate text and the text layout throws partway, for example because the glyph outline service runs out of memory, the mesh is left in a broken state. Slot 0 can still point at the temporary copy of the text after that copy has been freed, the mesh points stay fitted to the alternate text, and the layer's notifications stay switched off. Every exit from drawing, normal or by exception, should leave the mesh, its text slot, its points and the layer as they were, so that the next draw works normally.

In `RenderMeshUnit`, an `AttrString` with a non-empty alternate text takes a special path. The layer's `notifyObjects` is saved and zeroed. A clone of the text, filled with the alternate text through `ListFromStyle`, goes into slot 0 with `SetAttr`. The point states go into an `UndoPtModify`, and the mesh is refitted. The clone is held in a local `unique_ptr`. Putting everything back happens after the layout, probably as plain straight-line code, so an exception thrown during layout skips all of it.

On that path the clone's `unique_ptr` unwinds and frees the clone, but slot 0 still refers to it. The points stay moved, `notifyObjects` stays zero, and the receiver's `meshGrid`/`meshQuad` and related fields may still point into the mesh's local geometry. The next call to `GetAttribute(0)` hands back freed memory.

A try/catch that restores and rethrows would work, but it duplicates the restore code and is easy to let drift out of step with the normal path. I would rather make one scope object that owns every undo step and whose destructor does the restore: reset the receiver's mesh fields, flip the saved point states back, put the former attribute back into slot 0, and restore `notifyObjects` only if it was silenced. Ordering matters here. The clone's `unique_ptr` has to be declared before the scope so the scope is destroyed first, and slot 0 is restored while the clone is still alive.

There are edge cases. `SetAttr` may itself throw after it has already changed the slot, so I mark the swap as done before calling it, and the destructor then tries to restore either way. A destructor must not throw, so a failing `SetAttr` during restore is swallowed. The former attribute was in the slot a moment earlier, so putting it back should not normally fail. A unit with no owner layer skips the notification handling. The same `Pt` can sit at several indices, so point states are saved once per distinct point; otherwise the flip could restore an already moved state over the original.

The test host needs a way to fail in the middle of layout. I'll give the fake outline host a `failOutlines` switch that makes `GetGlyphOutline` throw `ErrNoMemory`. The existing alternate-text test builds a fitted "AB" mesh inline. I'll move that setup into a `FittedTextMesh` helper so the new test can reuse it, and both tests read the text back from slot 0.

The new test sets the alternate text "WXYZ", turns the failure on, and expects `RenderMeshUnit` to throw `Err`. After that it checks four things: slot 0 holds the original text again, point 2 is back at its fitted corner, `layer.notifyObjects` is 1 again, and the failing recorder's `meshGrid` and `meshQuad` are null. It then draws once more with failures off and expects four glyphs, which shows the mesh still works with the alternate text. Under AddressSanitizer, any touch of the freed clone in these checks is reported directly.